On the contacts page, the confirmation dialogs for irreversible or sweeping actions look exactly like everyday yes/no questions. This covers deleting a contact group, clearing all assignments from a group, deleting all contacts of a group (or all contacts), and deleting selected contacts. Users can click through them out of habit and lose data they cannot recover. These prompts should be visually marked as warnings, so it is obvious the action is destructive. The wording and the yes/no behaviour stay as they are.

Every destructive action on TKontaktePage confirms through Msg::Question and returns early when it gets false. That covers DeleteKontaktgruppe, ClearKontaktgruppe, DeleteKontakteOfKontaktgruppe and both branches of ToolButton_Kontakt_LoeschenClick. The texts already spell out the danger ("unwiderruflich", "ACHTUNG!"), but the dialog has the same presentation as any harmless question. The problem is presentation, not logic: the message box gives no visual signal of risk.

I want a warning-styled yes/no prompt that returns the same boolean as Msg::Question, so every call site only swaps the function name. The early-return structure and the messages stay untouched. I could add a severity parameter to Msg::Question, but a separate Msg::WarningQuestion reads more clearly at the call site and leaves all other Question callers unchanged. If no such helper exists in the Msg module yet, I need to add it there. It probably uses a warning icon, and I need to decide whether the default button should be "No" for these cases. Either way, it must keep the same contract: true only on an explicit yes, false on no or when the dialog is closed.

In ToolButton_Kontakt_LoeschenClick there are two paths. One handles a multi-selection, where the wording depends on whether exactly one or several contacts are selected. The other is a fallback that re-reads GewaehlteKontaktIds and returns if the list is empty before asking. Both paths must switch, or the single-contact path would stay unmarked. In DeleteKontakteOfKontaktgruppe the question string is chosen earlier between the group-specific and the "all contacts" variant. The call itself does not change, so both variants get the warning style.

Tests are hard for modal dialogs. Where the message layer can be stubbed, I would check that each of these five prompts goes through the warning variant. I would also check that declining leaves the data unchanged: no DeleteKategorie call and no reload. Accepting should proceed as before. I still need to check whether other pages have similar destructive prompts worth converting, but that is out of scope here.